When a user-entered formula has no picture saved with it, the formula area on the Tjsform calculation form stays blank, so the user cannot see which formula is selected. In that case the formula's own text should appear in the picture area, wrapped to fit.

For user formulas, ShowFormula reads the text from the "Gongshi" field and the raw bytes of "公式图". It then calls setPicture with QImage::fromData on those bytes. When no picture was stored, the bytes are empty and the image is null, so Image2, a FittedPicture, probably ends up empty. The formula text is already at hand in formulaText, so the simplest fix is to put that text on Image2 when the bytes are empty. The setText call has to come after setPicture, in case setPicture clears the label. Formula text can be long, so I turn on word wrap for Image2 where the column is built.

I only handle the empty-bytes case. A stored blob that fails to decode still shows nothing, and that seems acceptable for now. I need to check that FittedPicture::setPicture clears any earlier text. Otherwise, moving from a formula without a picture to one with a picture could leave stale text behind. The other branch, for built-in formulas, stays as it is. A test should check both cases. A user formula without a picture should show its text in Image2. Switching to a formula with a picture should show only the picture.